Parameter values need a firm guarantee that what is saved is exactly what comes back. That should hold for empty or blank-only text, surrounding spaces, quotes, backslashes, line breaks and tabs, accented text, and text that looks like a statement. Names and users may be upper-cased, but values must never be trimmed or rewritten. A value the database cannot take must fail and leave the earlier value in place: one too long, or one with a character outside the database's character set. Today none of this is checked.

The existing tests for the parameter store cover upper-casing of names, the too-long case keeping the old value, scopes, failure answers and concurrent writes. None of them looks at the value itself. SetParam and GetParam could trim blanks, fold an empty string into something else, or choke on a quote, and nothing would notice. The values users keep in PARAMETROS are things like mail settings and file paths such as C:\Dados\LEILAO.FDB. A silent rewrite there breaks behaviour much later, in a place far from the cause. I also need to confirm that a quote in the user name, or a value shaped like an SQL fragment, reaches the table as plain data.

Every case checks the same property with a different input, so I am writing one data-driven test. It takes columns for name, user, value and whether the write should succeed. Each row first stores "anterior" under the same name, user and scope "1", then writes the value under test. SetParam must return the expected flag. GetParam must return the new value on success and "anterior" on failure, whether it is asked with the lower-cased or the upper-cased name and user. That pins down the rule that only names and users are case-folded.

The edge rows mark where acceptance ends. The store takes a hundred accented characters and refuses a hundred and one. This matches the existing too-long test and checks that the limit counts characters, not encoded bytes. A check mark probably falls outside the database character set, and it must fail cleanly rather than being stored in a mangled form. One row puts accents in the name and user. The stored PARAMETRO|USUARIO must then equal Qt's toUpper of each, so the module's upper-casing has to agree with QString's upper-casing of non-ASCII letters. If the module upper-cases in SQL instead, that needs a look. The empty user rows concatenate USUARIO in SQL, so an empty user must probably be stored as an empty string rather than NULL. Otherwise the concatenation yields nothing, and I should check how the module writes it.

Beyond the value, the test reads the table directly through scalarOn. It checks that exactly one row exists after both writes, which proves the second write updated the row instead of adding one. That matters most for the failure rows, since a failed write must not leave a partial record behind. Finally it checks that trPARAMETROS is no longer active. A rejected value must end its transaction rather than leave it open for the next call.

The production code may need changes if any row fails. Quote and statement rows would point at values being pasted into SQL instead of bound. Blank rows would point at trimming. A row that passes wrongly would point at a character-set or length check that does not happen before the commit. The test is written as the contract first, and I will adjust SetParam until every row holds.